The text buffer classes depend on the platform code-page layer because they carry their own ANSI/UTF-16 conversion methods. The buffers should be plain storage with no platform dependency, and every caller should convert through the platform layer with unchanged results.

Today TextBuffer::AssignFromWide and WideTextBuffer::AssignFromNarrow live in the text buffer source, which includes platform/codepage.h only to call convertWideToAnsi and convertAnsiToWide. That drags a platform dependency into a generic container. I want the conversions out of the class and into free functions in the platform layer, next to the code-page calls they wrap. The simpler option would be to keep the members and hide the include, but then the dependency still exists.

The behaviour has to come across exactly. Conversion sizes first and then converts. On failure the buffer is left empty. If the second pass returns less than the first, the length is clamped to what was written. A narrow source of nullptr gives length 0. A measured count of -1 includes the terminator. Every caller has to switch over: the console stream writer, the service name widener, the argument array builder and the VM version query. The existing CodePageConversion test should be moved onto the free functions and still check these cases.